The transition-zone-length calculator window (MYLFORM) carries its own copy of everything that describes the calculation. That copy includes the window title, the numeric precision and display pattern, and each field's caption and default value. It also holds the result caption and the code that reads the fields, checks they are filled, calls the model and writes the result. The same facts should live in one shared description of the calculation, so this window agrees with every other place that runs it and cannot drift. The window should look and behave as it does now.

Right now the MYLFORM constructor hard-codes a lot. The base call passes "计算过渡带长度", Precision::Double and the pattern "#####0.000". Each addGridField call carries a Chinese caption and a default: "0.2", "2.0", "8" and "6". The result caption "过渡带长度(m)" is a literal. calculateLength checks that myc, myc0, myu and myk are complete, calls varnolek::models::transitionZoneLength and writes to myl. None of this is tied to any shared definition, which is why the window and other uses of the model can quietly disagree.

The CalculatorWindow base now has a name-only constructor and takes its caption from the catalogue. It also offers currentEntry(), an addGridField overload that takes just a field name and resolves it through field(name), and run(entry). So this window can shrink to layout only. I keep the geometry, the frame, the buttons and the cancel list, including myl. Field captions and defaults come from the catalogue by name. The result caption comes from currentEntry().main().label. calculateLength becomes a single call to run(currentEntry()). With that, the include of core/models.h goes. I could keep the literals and only route the arithmetic through the catalogue, but that leaves two sources of truth for labels and defaults, which is the drift I'm removing. my0dw and my2dform get the same treatment, so this window should match them.

What matters is that the catalogue entry keyed "MYLFORM" has the same content as the old literals. That means the fields myk, myu, myc0 and myc with the same captions and defaults, a main result labelled "过渡带长度(m)", double precision with the "#####0.000" pattern, and the same model behind it. I still need to check that entry. I also need to check that run() keeps the old guard, so an incomplete field stops before calculating. Any mismatch in field names would break field(name) lookup, probably at construction.

A test should build the window and compare its title, captions and default texts with the old values. It should press Command1 with the defaults and check that myl shows the same formatted length as a direct transitionZoneLength call. It should check that clearing one field still blocks the calculation, and that the calculated signal fires once for the entry.